Opening a module from the main window goes nowhere today. The launcher always asks for the generic list window, which is not built yet, so every command stops with a "package not registered" message for TfrmListFormPub. Until list windows exist, a module should open straight in its own record window. A module with no window of its own, such as targets, should get the generated record window instead.

Right now RunCommand(1) asks for TfrmListFormPub and reports that its package is missing. That hides the real state of each module. The launcher, which still needs a look, should skip the list step and ask for the module's record form. The diary then reports its own missing class, TfrmMoxDiary. Targets have no form of their own, so they should get the generated TfrmMasterDataBase window with the module caption 目标管理. Once generated windows really open, TfrmMasterSubData has gaps. AfterFormInit refreshes the grids before the lines probably have columns, so I move that into OpenBillDataset and guard it with m_gridsReady. Reloads then keep the grid settings. A generated window is sized to its head, so when AutoCreateCtrl is true I set the minimum size, grow it to at least 720 by 480, and leave layout to the anchored page control. placeGrids only runs for designed windows, both at init and in resizeEvent. BeforeSave edits every line even when its currency and rate already match the head, so I skip those lines. The test checks that command 1 now names TfrmMoxDiary, and that command 2 opens TfrmMasterDataBase with the title 目标管理.